Today a Save in the editor overwrites the file without a word, even when another program or user has changed it on the disk since it was opened or last saved. The editor should ask first in that case, because silently overwriting someone else's work loses it.

Right now the editor window does not remember where its text came from. It holds the journal, the encoding and the revision last saved, but nothing about the file. So mnuZapisz_Click has nothing to compare the disk against, and saveAs just writes. I give the header a setOpenedFile(name, FileStamp) and two members: the name, and an optional stamp. The loader calls setOpenedFile with the stamp taken while reading. saveAs refreshes it from a stat of what it just wrote. takeText clears both, because a text given back from a journal has no file behind it. The header comment should say that setText() forgets it, which the setText path probably needs to honour; I still need to check that it does.

The stamp stays optional instead of defaulting to an empty stamp, so "no file known" is never mistaken for a real stamp. That way nothing asks before the first save of an unsaved text. The question defaults to No, since overwriting is the risky choice. Tests should pin down that a changed file asks and, on No, is left untouched. They should also check that an unchanged file saves without asking, and that saving again right after our own save does not ask.